When a built-in layout from View > Layouts (or Match Screen) is chosen while the main window is maximized, the restored window ends up misplaced. Its title bar starts above the screen and its lower edge runs off the bottom, so the window cannot be grabbed and moved. A layout chosen from a maximized window should leave the window whole in the work area, with title bar and status bar visible, just as it does when the layout is chosen from an ordinary window. A placement should still yield to the window manager once the user maximizes or goes full screen.

Today PlaceClient places the window once. It keeps the placement in pending_ only if the window handle is not yet exposed. Later, in windowEvent, it places again if the frame changed since placedWith_ was recorded, and only for that single deferred case. The premise is that a frame is wrong only before the first show. That premise fails when a layout restores a maximized window. The window is exposed, so pending_ is cleared, and place() counts with the frame Qt last read from the window manager. That is the maximized frame: no side edges and a thinner title bar. When the window manager then restores the window with its real decorations, the client rectangle no longer matches. The title bar sits above the work area and the bottom edge hangs below it. No second placement ever runs.

My fix is to keep the last placement in placement_ for as long as it holds. On every window event where the handle is exposed, I place again if frame() differs from placedWith_. Each new frame read moves the placement closer to the frame the window manager actually draws. Once frame() equals placedWith_, nothing more happens, so there is no loop. I considered special-casing the restore-from-maximized path, for example un-maximizing first and waiting. But the general rule of re-placing whenever the frame changes covers both the first show and the restore. It also drops the pending_/isExposed split entirely.

The placement has to stop applying once the window manager owns the geometry. If either the QWindow's windowStates() or the widget's windowState() reports maximized or full screen, I reset placement_ and return. I check both because they can briefly disagree during a state change. Otherwise I would fight the window manager, which restores a maximized window to its old place by itself. SetMaximized(true) also clears placement_ directly, and a new PlaceClient replaces it. Comparing the frames needs operator== on TFrameMargins, which I default. The member comment in the header and the class comment need to describe the new lifetime. The fitMinimum line break is only reformatting.

The X-server test should now choose the first layout and one Match Screen from the maximized window, maximizing and restoring by double-clicking the title bar. It should check that the title bar stays inside the work area. It should also check that maximizing afterwards still gives a whole status bar on the small screen and that restoring gives a whole window again. That last check shows a cleared placement does not pull the window back.